The two helpers that record and drop lock-file descriptors in the process-wide table of open lock files are called `remember` and `forget`. At their call sites in `DeviceLock::acquire` and `DeviceLock::release`, those names do not say what is being remembered or forgotten. They are also generic enough to collide with or be confused for other helpers. Please give them names that say they track open lock-file descriptors. Behaviour must stay exactly the same.

Today `remember(fd)` puts the descriptor into the first slot of `g_open_lock_files` that still holds -1, using `compare_exchange_strong`. `forget(fd)` finds the slot holding that descriptor and resets it to -1. `acquire` calls `remember` right after `open_lock_file` succeeds. It calls `forget` just before `close` on the busy or unusable path. `release` calls `forget` after taking `fd_` and before unlocking and closing. The names carry no hint that they work on the open-lock-file table. Someone reading `acquire` has to jump to the definitions to learn that these calls keep that table in step with the descriptors the code holds.

I'm going with `remember_open` and `forget_open`. They still read as a matching pair and now point at what the table records. Wrapping the table in a small class would be a bigger change than a rename calls for. The bodies stay as they are, so nothing changes in slot use or in how an fd missing from the table is handled. Every call site in this file needs the new name. I still need to grep the project for other callers of the old names and for any other `remember` or `forget` that could now be mixed up. A test does not need new assertions. The existing lock acquire, busy and release tests should simply still build and pass.